Folder downloads as zip currently build the whole archive into a temporary file before sending any of it. A large tree means a long silent wait and temporary disk use. The end-of-download log line cannot say which files changed while they were being sent. Busy zip slots also hold clients waiting with no limit. Folder zips should stream straight out, with resumable ranges still working. A client that cannot get a slot should get a clear "busy" reply.

Right now HandleFolderZip builds a CFolderZipSender from m_files and m_zip_slots. It packs the folder with CZipper into a mkostemp file under TMPDIR. Only after CloseZip does it learn the size, through an out-pointer archive_size. HandleResolvedPath uses that size to decide what the end log line reports. I am moving the sender to a walk-then-stream design. A layout pass sizes the archive, and then a zip stream writes the entries directly. A resumed range needs the CRCs of files it skips, and recomputing them every time is wasteful. So the service will own a CZipCrcCache member, m_zip_crcs, that lives across requests, and the sender takes it in place of the CFileSender.

The two out-parameters become one CFolderZipSender::Report. It carries bytes_sent, whether the walk finished, the resolved span, the files that changed during the send, and a busy flag for the 503 timeout. The header now includes FolderZipSender.h directly because Report appears in a member signature. The .cpp include can then go. The slot queue is now sized by kMaxWalks. Tests should cover these cases. A ranged resume yields the same bytes as a full download. The log line names changed files. When the walk never completes, the log falls back to the request's start and length. A slot timeout returns 503.